The 696 tests still drive the generator's parsing, packing and decoding functions the old way. They declare a local std::string error, pass it as a trailing out-parameter and check a bool. Those functions now return a result value that carries a code and a text, so the tests should check that instead. Success checks should go through the shared test support helper so a failure prints its text. Refusals should assert the specific code, here a data error, and where it matters the message text too. That way a test cannot pass on the wrong kind of failure.

In the restriction-text test, ParseRestriction696 and RemarksBlobOfForm696 are called with a local error string. The asserts are plain ASSERT_TRUE, with the error streamed after two of the three. The length-probing loop stops at the first parse that fails. The final check is only EXPECT_FALSE on "R:BELOW 70000". With the error moving into the returned ImageResult, the out-parameter goes away and each call site has to follow. The sibling tests for LocalWaypoint696, AirportInfo696, ListedImage696 and VisitDatRecords696 are being moved the same way, so I'll keep the same idiom here.

For the success paths I'll wrap each call in Succeeded(...) from gen/testsupport/ResultTestSupport.h and include that header. It probably formats the code and text on failure, which replaces the old "<< error" streaming, so the text still shows up when something breaks. In the probing loop I'll keep the bare negation, `if (!ParseRestriction696(...)) break;`. That relies on the result being testable in a boolean context. I should check that ImageResult supports this; the other files call .ok() explicitly, so it probably does, but if not I'll switch to !....ok(). The loop's purpose stays the same: find where a quoted text stops fitting while the form stays at or under 128 bytes. It only needs any failure, not a specific one.

The overflow case is where the refactor adds something. Instead of asserting only that "R:BELOW 70000" fails, I'll assert its code equals ImageCode::DataError. This matches how several of the other refusal tests now pin the code. It means a future I/O-style or internal failure from the parser would not satisfy the test by accident. I don't assert message text here, since the old test never checked any. The rest of the test stays untouched: the form and flag-bit expectations, the quoted-text byte layout checks, and the 50 and 1990 bounds.